Three panel test suites (LearJet, Concorde and the text panel) each carry their own copy of the same table-driven status check: a local case struct, a loop that sets the coupling, wind and blink flags, runs StatusText and compares the status field's text and colour. The copies have already drifted, and the text panel's copy has no per-case label. I want one shared version that every panel test uses, with every failing row named.

Each status test today declares its own Case struct with coupled, windCorrected, windWarning and blink flags plus the expected text and colour. It then loops: set gps.headingCoupled, gps.windCorrected, gps.windWarning and gps.blinkPhase, call StatusText(0.0), and compare Text(kStatusField) and Colour(kStatusField). The LearJet and Concorde copies put a description in each case and use SCOPED_TRACE. The TextTest copy has no description and only appends c.text to the colour assertion. A failing row there is hard to identify.

All three fixtures derive from RoutineTest, so I'll put a row struct and a static helper in the shared fixture. The helper takes a std::span of const rows, so each test can pass a plain local array without giving a size, and it needs the <span> include. Every row carries a name that goes into SCOPED_TRACE. I'll rewrite the status checks in the three tests as table-only and add names to the TextTest rows. The expected text and colour for each row stay exactly as they are, so the tests check the same things and only the failure messages get better.